When a subsystem's start-up preload step throws (a damaged data file, a missing resource), nothing handles it well today. The error probably escapes the loading thread with no message to the user. The game's loading screen waits for a "loading done" signal that never comes. A throw during preload should instead be logged and shown to the user in an error box, using the exception's own title where it has one. The rest of the preload should not run, and the game should learn of the failure and close in an orderly way with a distinct exit code.

Today RunSubsystemPreload returns nothing and catches nothing. It calls every BeginPreload, then every PreloadSubsystem, then every FinishPreload, and only checks the stop callback between steps. StartThreadedLoading wraps it in a SubsystemLoadingThread whose Run just calls it. A throw inside a step therefore leaves Run unhandled. I'd have to check what the thread subsystem does with that, but it is probably either fatal or silent. In either case the game's WaitingOnLoadingThread_Update keeps polling IsLoaderThreadDone and never gets its answer. I don't want to rethrow across the thread, and I don't want to join and wait, because nothing in the design waits for the preload.

So I'll make RunSubsystemPreload catch everything and return a result that tells completion, a stop request and a failure apart. It tracks the current subsystem so the log line can name it. In the catch block, a small helper rethrows to sort out the three cases. A TeskException gives its message and, if set, its title as the caption. A std::exception gives what(). Anything else gets a fixed "unknown" text, and the caption defaults to "Unhandled Exception". The texts go in as arguments to the log format, never as the format itself, since file names can contain '%'. The box text gets a fixed closing note appended; I'll keep that note in the header as a constant.

The manager holds an atomic flag, and the loading thread only holds a reference to it. The manager outlives the thread, and workers are probably joined before the subsystems are destroyed, though I should confirm that. The loading thread sets the flag on failure, HasPreloadFailed reads it, and StartThreadedLoading and DestroyAll clear it. That last part still needs wiring in the source file. The game polls the flag in both loading states, sets an exit code and asks the application to shut down.

The test should cover each exception kind, both in place and on the thread. It should check the recorded box caption and text, confirm that no later step runs and nothing counts as preloaded, and confirm that the flag starts false and turns true.